The function that carries out the command-line actions has grown into one long body. It takes the writer lock, loads the environment, scans the options, handles --confirm and the pending-trial refusal, and then runs the pre-flight, -l, -a and -u steps inline. That makes each step hard to read, review or change without touching the others. I want it split into one clearly named piece per step. Behaviour must stay exactly as it is: the same order, output text, log writes, JSON records and return codes.

Today `run_actions` does everything in one sequence. It takes the `EnvWriterLock` and refuses with `kWriterBusyStatus` when busy, calls `hs_env_load`, and scans the options. It then handles `opt_confirm` through `with_env_changes(confirm_trial)`, and refuses `-u` when `trial_update_gate` reports a pending trial. After that it holds the image, diverts to `run_plan` for `--plan`, removes the old update log, and walks through the pre-flight, list, analysis and update steps. Each of those steps has its own logging and JSON side effects and returns early on failure. The update step alone carries the progress-watcher setup. The result is a function where the early returns and the side effects of unrelated steps sit next to each other.

I will split it along the lines the body already has. The confirm step and the trial gate become one helper that returns 0 or the refusal. The image actions become a second helper that owns the `had_log` removal and the fixed order: pre-flight, -l, -a, then either `hs_env_release` or the update. Each action gets its own function: `run_preflight`, `run_list`, `run_analysis` and `run_update_step`. Each returns 0 or its failure after doing exactly the logging and JSON reporting it did inline.

That leaves `run_actions` with the lock, the load, the scan, the trial steps, the held image and the plan. I prefer small per-step functions chained with early returns over a table of steps or a state object. The steps differ too much in their inputs, since only the update needs `had_log`. A plain chain also keeps the order visible in one place. I drop the hoisted `ops` reference and call `cli_ops()` where it is needed, which is probably the same object each time; I will check that.

The ordering details are the part to get right. `had_log` must still be computed after `hold_image` and the `--plan` branch, and before the pre-flight, because the pre-flight may store the identity. That is why its comment moves with it into the image-actions helper. A failed listing still prints its message to stderr and notes a run error. `run_list` now returns `r` either way, and the caller stops on nonzero, which is equivalent. A failed analysis still writes the log. The pre-flight still adds an analysis record and an update record independently, depending on which of -a and -u were given. The progress watcher must still be restored with the previous one after `run_update`. The result text and log must still be written before the JSON update record.

Around it, the option scan in the other file is being split the same way into per-option helpers, so both entry points read alike. Nothing else should need to change, since every new function lives in the anonymous namespace and keeps the existing signatures of what it calls.

Tests should pin the observable sequence for each combination of -l, -a and -u: the stdout lines, the stderr messages, the log contents and the JSON records, including the refusal records with their flag set. They should also pin the return codes of a failing pre-flight, list and analysis, and that later steps do not run after one fails. `hs_env_release` should be called only without -u. The "Has update, update again!" path should still trigger when an earlier log existed. A pending-trial refusal and a failing --confirm should still return before the image is held.